The test kit's JACK server can only be shut down when the object goes away, and the constructor shuts down a server that never came up with its own copy of the same steps. A test cannot take the server away partway through to see how the player copes, and the two shutdown paths can drift apart. I want one way to stop the server that a test may call early, that is harmless to repeat, and that teardown also uses. The shared test header should also read like the rest of the kit, without `juce::` on every name.

Right now the destructor of `JackServer` lives in the source file. It sends SIGTERM to `pid` when that is positive, waits for the process, and unsets `JACK_DEFAULT_SERVER`. The constructor has its own copy of the kill-and-wait for a server that never became ready, and it sets `pid` to 0 afterwards. The destructor never clears `pid`, so once it has run, nothing records that the server is gone. There is also no public way to stop the server before the object dies, so a test cannot check what happens when JACK disappears.

I will move the kill-and-wait into a public `stop()` that sets `pid` to 0 every time. That makes a second call a no-op. The destructor becomes inline in the header: it calls `stop()` and then unsets the environment variable. Clearing the variable belongs only there, because a test that stops the server early is still inside the server's lifetime. The constructor's not-ready path then just calls `stop()` instead of repeating the code. I prefer this to a second destructor-like helper or a flag, because `pid` already is the state that matters.

While I am in the constructor, I will change the order of the polling loop. It will sleep first, then ask `isRunning`, and only reap the child with `waitpid(WNOHANG)` when it is still not ready. The old loop called `waitpid` even after the server had come up. A server that was ready at that point is not going to exit, but the call had no reason to be there. After the loop, `! ready` is enough to call `stop()`, since `stop()` checks `pid > 0` itself.

The fixture destructor will also reap every ended child with `waitpid(-1, …, WNOHANG)`. Otherwise a child that a `ChildProcess` never waited for would answer a later test's wait. One edge needs a look: if such a sweep ever collects the JACK server before its object is destroyed, `stop()` would send SIGTERM to a pid that may have been reused. In the usual order, where the server object dies before the fixture destructor runs, that does not happen, but I should confirm where each test keeps its server.

For the header, `using namespace juce;` inside `testkit` lets the declarations drop the `juce::` prefixes, like the source file that already writes `File` and `int64` unqualified. It affects lookup inside that namespace, and also qualified lookup through `testkit::` and any `using namespace testkit`. In `rampValue` the denominator no longer needs its own float cast: a float numerator divided by an int still divides in float, and 2^21 is exact, so the values stay the same. `AssertionCheck` will copy the handler rather than move it, which costs nothing here. In the reference helper I am dropping the trimmed head-and-tail diff in favour of listing up to 10 differing lines, each with its number. `TearDown` will always compare, since an empty record matches a missing reference. `seen` goes, and `render` returns nothing.

A test should pin down that calling `stop()` twice, and then destroying the server, does not hang or signal anything, and that `pid` is 0 after the first call. It should check that `JACK_DEFAULT_SERVER` stays set after an early stop and is gone after destruction. It should also check that a server that fails to start leaves no child process behind.